A backup can currently be written to a name the program itself uses beside the database for a while and then deletes, such as the backup record, a file being built, or an unfinished first start. That backup then silently disappears. Such names should be refused as backup targets, like the database and its journals.

Right now isDatabaseFile resolves the target and compares it with the resolved dbPath plus each companion suffix. The list covers the bare name and the engine's "-journal", "-wal" and "-shm", plus ".lock". The program also keeps its own transient files next to the database under ".backup", ".new" and ".setup" and deletes them later. A user who picks one of those names gets a backup that vanishes along with the cleanup. The simplest fix is to extend the same suffix list. That keeps the path resolution and the comparison unchanged, so relative names and paths like "sub/../VX.MDB" stay covered. Adding a separate check would mean duplicating that handling. I'll add a comment saying why these names belong here. I should probably confirm that these really are the exact suffixes the program uses.

The existing Backup test, RefusesTheDatabaseAndItsCompanionFiles, loops over names and expects both isDatabaseFile and the copy to refuse them. I'll add "VX.MDB.backup", "VX.MDB.new" and "VX.MDB.setup" to that loop as relative names, so they are checked through the same target resolution.